The command-line tool's terminal output is not what the device sent. Over the cable every '#' turns into a time stamp from this machine, and over the network line ends are rewritten. Output should be the device's own text, the same whichever link carried it.

Today the connection formats the terminal text itself before handing it to whatever user it serves. The serial path replaces each '#' with a local "[HH:mm:ss] " stamp. The network path drops '\r' and turns '\n' into "\r\n". The command-line user gets that formatted text through AppendTerminal, so its output depends on the host's clock and on the link. runJob already collects the Received signal separately because of this. The connection is moving to pass raw bytes and the link to ShowReceived, leaving formatting to each user. The GUI will use a TerminalFormatter. The default ShowReceived does nothing, so this user must override it or its terminal goes silent.

I skip the formatter here and pass the text straight on. I cut it at the first zero byte, as Received and collectReply do, so terminal output and collected replies agree. The link argument is ignored. AppendTerminal probably still triggers the heard callback, so progress notice should keep working, but that needs a check. A test should send a '#' over serial and "\r\n" plus a bare '\n' over the network, and confirm both reach the terminal unchanged. It should also confirm that text after a zero byte is dropped.